Calling one of the Logger's side-effect-free accessors, such as Identity, Initialized, GlobalLevel or SourceLevel, and discarding the result compiles silently today. That is always a mistake, usually a stray call or a forgotten comparison. The compiler should flag it, consistently with the similar getters elsewhere in the project.

The Logger exposes plain query methods. Identity returns a reference to identity_, Initialized loads an atomic flag, GlobalLevel does a relaxed load of globalLevel_, and SourceLevel returns the cached threshold for a source, or 0 when source is at or beyond kSourceCount. None of them has an effect besides producing its value, so calling one as a bare statement does nothing. Marking each of them nodiscard makes the compiler warn about that. I leave Log and the flush-style blocking call as they are, because those are called for their effects.

The same treatment goes to the pure getters in other classes: Listener::Port, RefreshedValue::Peek, FrameValues count and bytes, and Collector Error, Port and CanRestart. Collector's Kill and Restart are actions, so they stay unmarked. No behaviour changes and no test needs adding. What matters is that the build stays clean. I still need to check every existing call site, probably in tests, for a discarded call that would now warn, and either fix it or cast it to void deliberately.